Each request makes several separate trips to the store thread for every candidate endpoint: one to read its configured limits, one to learn whether it is in a failure streak or cooldown, and one to check its usage against those limits. Under load these round trips add up. One trip per candidate should answer all three.

Today the store side exposes `underLimit(store, up, limits)` as a separate step, and the endpoint's limits and failure state live in `rt_endpoints`. The relay probably fetches these pieces in separate offloads and hops back to the I/O thread between them. The rest of this work points the same way: the unified key is now cached, and best-effort writes are batched through `dbPost`. So I want one store-side function that returns everything the candidate check needs. It runs one `SELECT` of `rpm`, `rpd` and `tpm`, together with a flag that is true when `error_streak` or `cooldown_until` is non-zero, with NULLs treated as zero. It then calls `underLimit` on the same connection and returns the result as an `Admission` aggregate.

A missing row leaves the default limits and `failing` false. A SQLite error resets the result to those defaults, so the room check still runs against them. The `Admission` struct still needs declaring in the header, and the relay needs switching to a single `db()` call.

Tests should pin down three things:
- A non-zero streak, or a non-zero cooldown alone, each sets `failing`.
- A missing row yields the defaults.
- `room` matches what `underLimit` returns for the row's limits.